In the opening-hours editor, a closed day whose read fails (another workstation's lock, a damaged file) is shown as an empty day under its real key. A later save can then overwrite that day with blanks. The same thing happens when the week or a day is reloaded after a conflict, after a save, and after a delete. The delete question can also appear without the day's name. A failed read should be reported, and nothing should be shown or asked from data that could not be read. If the editor cannot show a valid record, it should close.

Today ShowClosedDayID opens the recordset in one try block, and it catches any std::exception by resetting rs. It then checks reads.TellStopped. That only catches a lock the OpeningReads guard stopped on. A plain query failure is swallowed, so the code goes on to set m_currentID, forget the shown row, and fill the panel with empty name and date under vClosedDayID. The fields are read in a second try block, and a failure there is also swallowed as "show the empty closed day". Either way the panel carries a real key over blank fields, and Save would write those blanks back.

The fix is to read everything before touching anything. I'll do the query, the EOF check and every field read in one try block into locals, using found in place of the old stamped flag. In the catch I'll call reads.Failed(e) so the failure gets told and TellStopped returns true. Only after that check do I set m_currentID, ForgetShown, RememberShown when found, and fill the controls. I considered keeping the two-stage structure and just reporting in each catch, but a failure in the second stage would already have cleared the shown row and changed m_currentID. The venue editor's ShowVenueObjectID gets the same single-read shape, so the two stay consistent.

Returning false isn't enough on its own, because the callers ignore the result. EditorForm is getting CloseUnlessShown, which unloads the form when a show failed, pausing first-run links so the stopped read's message stays the only one. I'll wrap ReloadRecord's closed-day branch, SaveDayClick and DeleteDayClick with it. In SaveDayClick, the list Requery should run only if the panel is still shown, since requerying an unloaded form is pointless. For the tbl_OpenHours branch of ReloadRecord, LoadWeek returns nothing. So I'll wrap it in its own OpeningReads scope and close unless TellStopped is false. Otherwise a lock stop would leave defaults on screen that OK would then write. CheckOpenHours runs only when the week really loaded.

DeleteDayClick currently builds the question from GetFieldValue, which presumably returns an empty value quietly on failure, so the question can come out nameless. I'll read the name inside an OpeningReads scope using reads.Read with ReadFieldValue, and return on TellStopped, matching the customer and record editors. The delete itself moves from RunWrites to RunListedChange, passing the Requery as a follow-up. If the delete is refused, the panel stays on the day it shows and we return early. Only on success do we show day 0 through CloseUnlessShown. I should check that RunListedChange's signature takes the refresh callback in that position and returns bool.

Edge cases: a missing row, with EOF and no exception, is still a legitimate empty panel, because found is false but nothing failed. The ID 0 "new day" path also has to succeed normally. A date field that fails to convert still goes through the ok flags and is not treated as a failure. ShowChangeStamp now receives found, which gives the same meaning as stamped did.

Tests should pin down several behaviours. A query failure in ShowClosedDayID returns false, leaves m_currentID and the fields unchanged, and reports the error. A conflict reload whose read fails closes the editor. A stopped LoadWeek closes it without calling CheckOpenHours. A delete where the name can't be read asks nothing. A refused delete keeps the current day shown. A missing ID shows an empty, unstamped panel and still returns true.